When a sound is imported, the check for its wave file looks for the exact-case name, so a file like "Bell.WAV" is rejected even though the check and speak43 match such names without regard to ASCII case. Importing and the "[:play ...]" command should find the file as those tools do.

Today ImportSound builds paths.File(name + ".wav") and tests it with FileExists, which wants the exact spelling on disk. WritePlay in the writers does the same. So a sound saved as "Bell.WAV" fails the import with "does not exist", and "[:play bell.wav]" is never written, though speak43 would play it. I want one rule for "does this sound exist", matched without regard to ASCII case, and both callers should use it. So SoundFileExists(paths, name) goes beside WritePlay and is built on FindFileIgnoringCase over paths.folder. ImportSound calls it, and the FileExists include goes. The error message still names paths.File(name + ".wav"), which is the expected path, and that is fine.

What gets written stays the name as typed, not the name found on disk. The WritePlay test should create "Bell.WAV" and still expect "[:play bell.wav]\r\n". Before the file exists, the test should check that WritePlay succeeds without creating the script.